On PostgreSQL, a write made through the engine should be able to go straight through libpq, but only if callers cannot tell it apart from the Qt driver path. That means the same rows-affected count, the same key from INSERT ... RETURNING with the same variant type, and a failure raised as DbError. The error should start with the caller's message and carry the server's SQLSTATE and reason. Parameters such as a lone quote must be bound and not spliced into the text. Any difference here would quietly change callers' behaviour.

Today a write goes through SqlEngine::Write. That builds a QSqlQuery with the Qt PostgreSQL driver, binds the positional parameters and returns a WriteResult holding RowsAffected and Key. I want the PostgreSQL engine to override Write and talk to libpq directly. Callers treat the driver's results as the contract, so the override has to match them. The rows count should probably come from the command status. The returned key has to be converted to the same QVariant type the driver would give for the column; returning a string or a 64-bit integer where the driver gives something else would break comparisons elsewhere. A failed statement must become a DbError whose description starts with the caller's text, followed by the SQLSTATE and the server's message.

I prefer an override to changing the shared base. The base stays as the reference, and the test can call engine.SqlEngine::Write next to engine.Write on the same database to compare them. Edge cases I care about: a NULL QVariant has to go to the server as SQL NULL, not as an empty string; a parameter holding a single quote must arrive as data; an UPDATE that matches nothing must report 0, not -1; and an integer parameter such as the key, or a literal like 1000000, needs correct text encoding.

The test runs only when TestServer is active. It inserts two users, one through each path. The counts and the key types must agree, and the second key must be the first plus one. It then appends a quote with a rename through both paths; each must touch two rows, and the second user's name must end with two quotes. A rename with an out-of-range id must report 0 rows, and inserting a NULL name must fail with 23502 inside the message.